When reading interleaved audio with many channels and a large internal buffer, readSamples decodes each channel across the whole buffered run of frames before moving to the next channel. Every channel pass walks the full strided byte range again, so the source bytes fall out of cache between passes. Multichannel reads should decode faster without changing their output.

Right now readSamples takes m frames from sampleBuffer starting at bufferIndex and, for each channel, calls CWaveSampleCodec::decode over all m frames with a stride of blockAlign. Because the data is interleaved, each channel's pass touches every cache line of the m-frame span. With a large buffer and many channels, that span is bigger than the cache, so the same memory is read from main memory channelCount times. I don't want to change the decode routine or write a per-frame interleaved decoder. I'd rather keep the per-channel strided call and split the m frames into tiles of a fixed frame count, so one tile's bytes stay cached while every channel is decoded from it. A constant near the other limits, 256 frames, fits a tile comfortably in cache even at wide block alignments.

The tile loop has to offset both the source pointer (bufferIndex + tile, times blockAlign, computed in ptrdiff_t so it can't overflow) and the destination (channels[ch] + done + tile). The last tile gets min(kDecodeTile, m - tile) frames, so partial tiles and m below 256 are handled. bufferIndex, done and want still advance by m afterward as before. A test should read a file whose frame count isn't a multiple of 256, with several channels, across buffer refills, and compare the output sample-for-sample with a known reference.